The single-instance end-to-end test breaks whenever a running installer emits more engine trace lines than the mutex-name line. Test installers now carry an extra packed resource, so other steps may trace too. The test should check that the name is traced first and the refusal never appears, nothing more.

In the branch where a second installer is allowed to run, the test currently requires EngineTrace(run) to equal exactly one line, the NameTrace for the configured object name. That is brittle: test installers are now built with a WebView2 bootstrapper resource alongside the Lua chunks, and other start-up steps can probably add their own trace lines. The silent-run test is being loosened for the same reason, so an exact match here would fail for reasons unrelated to single-instance behaviour.

What this test is really about is that the name line comes first and that kRefusedTrace is absent. So I take the trace into a local, assert it isn't empty before reading front(), compare front() with NameTrace, and use std::count to require zero refusals, which needs the algorithm include. The refused branch stays an exact match, and the EventsRun check still expects kEvents[0] alone.